Opening a path for reading can hang when the path names a FIFO with no writer, or a device, because the open waits. The caller also only gets "false", with no reason it could show the user. Non-regular files should be refused at once, and the system's reason should come back with the failure.

Today FileSource::Open takes only a path and forwards to File::Open in Read mode, which on POSIX is a plain fopen. A FIFO with no writer blocks inside that call, and a device opens as if it were a file. When it fails, the caller learns nothing beyond false. File is changing to open read-only without waiting, check that the target is a regular file, and fill an optional std::error_code. So FileSource::Open should take an optional `why` pointer, defaulting to nullptr so existing callers compile unchanged, pass it through to File::Open, and set io_error itself when Size() fails after a good open. I keep the check inside File rather than adding a separate stat first, so the check and the open refer to the same file.

The header needs <system_error>, and its comment should say that pipes and devices are refused and that `why` carries the reason. Tests should open a FIFO with no writer and expect an immediate false with the not-a-regular-file reason. A directory should fail with is_a_directory, and a missing path should give the system's own error. Callers that report open failures probably want `why` threaded through as well, which still needs a look.